Loading a block-compressed texture zero-fills the texel buffer before the file read overwrites every byte. For large textures this is a wasted pass over memory. The compressed texel data should be read straight into its buffer, the same way uncompressed texels already are. If a read fails, no uninitialised bytes may be left behind. The sample-file tests must keep checking that the loaded bytes match the exported DDS data.

Today the compressed path calls `resize` on a `std::vector<std::uint8_t>` held in `modRSH::TexelBytes`, which value-initialises every byte, and then `ReadBytes` overwrites them. I am changing the field to `UninitialisedBytes`, which uses the allocator that skips construction on resize and also takes large pages for big buffers. That makes a failed read a concern, because the buffer would hold garbage. The uncompressed path already guards against this with a try/catch that clears the array. I am moving that guard into a shared `ReadOrClear` template so both paths use the same code, instead of copying the catch block.

This sample-file test has two spots that expect a plain vector. The DXT decode loop only indexes and offsets into the data, so storing it as `UninitialisedBytes` works. The equality check against the DDS tail does not compile across the two vector types. For that I convert through `testing::ByteVector` and compare against `std::vector(dds.begin() + 128, dds.end())`. The loader tests get the same conversion. `BlockTextureRecords` now copies its input with `assign` instead of moving it. The tests should still pin down that the bytes match exactly. It would also be worth checking that a truncated read leaves `TexelBytes` empty.